Removing a folder tree on Windows mishandles shortcuts. A ".lnk" file is taken for a link, so a deleted shortcut still seems present, and a shortcut to a folder can be treated as that folder. Read-only folders also resist deletion, and the Native removal method is ignored on Windows.

Today the class comment promises the write-permission retry only for a read-only file. On Windows, `remove()` always takes the portable path and ignores `m_method`, so "Native" there falls back to Qt. `isPresent` relies on `QFileInfo::exists() || isSymLink()`, and on Windows `isSymLink()` is true for any path ending in ".lnk", whether the file exists or not. The portable removal also uses `isSymLink()` and `isDir()` to pick links and folders, so a shortcut counts as a link, and a shortcut to a folder can count as a folder. The write-permission retry runs only when `WriteUser` is missing, and only on files, yet Windows also refuses to delete a read-only folder.

I plan to make Native mean the system's own calls on every platform. The existence check will not trust Qt's link guess. Folders will get the write-permission retry too, and a shortcut will be a plain file. The header comment has to say all this, and "where there are" goes from the `Native` comment. Tests should pin down several cases. A read-only file and a read-only folder must be removed. A ".lnk" must be deleted and then reported absent. A shortcut to a folder must be removed as a file, and its target must stay. Finally, a dangling link still counts as present, and the target of a junction is left alone.